Every test file builds its search Config from scratch. Each repeats the same full designated-initializer list, with the same c_base, c_init and dirichlet_alpha constants. Adding a Config field, or changing a default, means editing every copy. Tests should share one place that supplies sensible search defaults and state only what they vary.

Right now UniformHost's constructor spells out a full Config: dim 7, rep 1, the given sims and sample_moves, c_base 19652, c_init 1.25, dirichlet_alpha 0.3 and exploration_fraction 0.25. The other test helpers carry near-identical lists, such as on_side, seats_config, config_with, batch_config, match_config, gumbel_config and noisy_config. Most of them differ only in dim, sims, exploration fraction and sample_moves. Keeping that fourth argument optional, defaulting to 0, fits the helpers that pass nothing. I'll add a shared test_search_config(dim, sims, exploration_fraction, sample_moves) and use it from each place, with its own include.

Cases that stray from the common values should start from the helper and override afterwards. batch_config sets rep, noisy_config swaps in its huge alpha of 1e5, and gumbel already sets root_search and gumbel_considered. That keeps each test's intent visible. The behaviour must not change, so the existing tests passing unchanged is the real check, and no new test is needed.